The fault-sweep driver's `main` does everything inline: it runs and judges the clean (unfaulted) run of each scenario, schedules and runs the faulted sweeps, then prints the per-scenario report, writes every failure to failures.txt and decides whether to keep the work directory. It has become hard to read and to change one phase without touching the others. I want the clean-run phase and the reporting phase separated out so `main` reads as a short sequence of steps. The printed output, the failures.txt contents, the directory cleanup and the exit code must stay exactly the same.

Today `main` builds `summaries` sized to the scenarios, then in a `ParallelFor` over scenarios fills in each summary's name, runs `RunScenario` with the "clean" label and no faults, judges it with `JudgeRun`, records any failures prefixed with "clean: ", and removes the run directory if the run passed. A sequential loop then sets each summary's `calls` from the clean trace length, skips scenarios whose clean run failed, and queues one work item per call index. After the faulted sweep, a long tail prints one line per scenario plus up to the first 12 sorted failures, writes all failures to failures.txt under `base`, prints a totals line, and either deletes `base` or says where the failed runs are kept.

Nothing is broken; the problem is that three distinct phases share one function and one set of locals such as `runs`, `failed` and `all`. I plan to move the clean phase into one helper that returns the vector of `RunResult` and fills the summaries through a pointer, and the reporting tail into another that takes the summaries and `base` and returns the failure count, which `main` turns into the exit code. The work scheduling and the faulted `ParallelFor` stay in `main`, since they are short and are what ties the two phases together. I considered a single struct bundling cleans and summaries, but the summaries are already passed by pointer to `SweepFault`, so keeping them as a plain vector owned by `main` matches the existing style.

One small move: setting `calls` now belongs in the clean phase, right after the run, instead of in the scheduling loop. The value is the same trace size, and it was previously set for every scenario before the `continue`, including ones whose clean run failed, so setting it unconditionally inside the parallel body keeps that. Each parallel task touches only its own index of `summaries` and `cleans`, so doing the write there adds no sharing between threads. The helper relies on `summaries` already having one entry per scenario; `main` still constructs it that way before the call.

The reporting helper has to keep every detail: the exact `printf` formats, the sort before showing, the limit of 12 shown lines while failures.txt gets all of them, the null check on the opened file, and removing `base` only when the total is zero. Returning `failed` rather than a bool keeps `main`'s `failed == 0 ? 0 : 1` unchanged and leaves room to use the count. Note that failures.txt is still written even when the directory is then removed; that was true before and I am not changing it here.

Other than declaring the helpers inside the anonymous namespace after `SweepFault`, nothing else needs to change. The `<algorithm>` include for `std::sort` is already needed by the current code. Whether any other code reaches into these locals probably deserves a quick look, but they were all local to `main`.

A test should pin down that behaviour is unchanged: for a set of scenarios including one whose clean run fails, the stdout report, the per-scenario call counts, the failures.txt contents and the exit code match what the current driver produces, a failing clean run still suppresses that scenario's faulted sweeps, and with zero failures the base directory is gone afterwards.